The end-to-end test that starts a long conversion, then clicks Start and Exit, is no longer reliable. When nobody else has the big table open, the run now walks it a window at a time and finishes in well under a second. The progress window can be gone before the clicks arrive. The test needs to catch the run still at work, so it keeps proving that Exit waits for the run to end.

Today LongRunShowsTheProgressWindowAndExitWaitsForItsEnd builds a root from the options, makes a reference with the child program, and launches dataconv. It then clicks Start and Exit and expects "MProgres" to still be visible. The walk in TConversionRun::WalkTable now calls SetWalkAlone(true), and so does TablesAloneRun, which probably creates the reference. With that, the huge table goes by too fast for the clicks to land during the run. I could make the table larger, but that slows setup and the reference run for every test. I could add a delay hook to the program, but that puts test-only behaviour in the product. A cleaner way is to use the other path the run already has. While another program has the table open, it walks a record lock at a time. So the test process itself opens the table with paradox::Table::Open and holds it until after the clicks.

There can be several files named after o.HugeTable with ".DB" under the root, for different firms or months. I search recursively and pick the largest, and I assert that one was found. The reference is built before I open anything, so it is not touched. I release the handle before program.Wait so the run can finish at its normal pace. I still need to check whether Table::Open leaves any file behind in the root, because that would break the final snapshot compare. The test then pins down that the progress window is visible after both clicks, that the exit code is 0, and that the result matches the reference.